Two structs describe the same thing: what stat or fstat says about a file (device, inode, size, modification time). One is the regular-file reader's stamp and the other is the open-file identity. They disagree on whether size is signed. The code that fills them is duplicated and can drift, and callers have to cast between them. We want a single description of a file's identity, filled in one place, used by every caller.

Today the seeding code asks stampOf for a FileStamp whose size is a signed std::int64_t. needsRepair then casts that size to std::uint64_t to compare it against the shipped length. The open-file path builds its own FileIdentity from fstat, with an unsigned size and the same mtime arithmetic written a second time. I'm folding FileStamp into FileIdentity and exposing one identityFrom(const struct stat&) that both readRegularFile/stampOf and the fstat path call. That way the nanosecond computation lives in one spot. I keep the existing stampOf name so callers only change the type they hold. I don't touch the seed record itself: SeededFile stays signed and the on-disk format keeps parsing as before.

In this file, needsRepair can now compare present.size directly against shippedSize with no cast. The other mixed comparisons still need care. present.size == 0 is fine unsigned. Where I build SeededFile from an identity, in both needsRepair and the record insert after a copy, I cast the size explicitly to std::int64_t, so equality with recorded entries behaves as before. Other holders of the old stamp type, such as the config cache's stamp_, need the type swapped too. The test that checks the record keeps what was copied must cast in the same way. It should still pin down that the recorded size and mtime match what stampOf reports for the copied file.